File operations on the device side (batch moves, batch removals, and copies) sometimes report a failure with a misleading or empty reason. When a step fails without setting errno, the status is built from whatever errno held before, which may be a stale code or zero meaning "success". Copying a directory into itself or into one of its own subdirectories is also not refused. Failures should always carry a meaningful error, and self-nesting copies should be rejected as invalid arguments.

Right now StatusOf turns a false result into a status built straight from errno and strerror(errno). Many of the steps it wraps, such as QFile::copy, the Qt directory helpers, and probably RemovePath and MakeDirsNoLinks, are not guaranteed to set errno when they fail. So a failure can carry a leftover errno from some earlier unrelated call, or zero, which yields code 0 and a "Success" message on a failed operation. I want two things: clear errno before each multi-step operation (the move loop, the remove loop, and the copy routine), so whatever it holds at the end comes from this operation, and have StatusOf fall back to EIO when errno is still zero. I keep the fallback inside StatusOf so every caller gets it without repeating the check. EIO is the honest generic answer for "it failed but nothing said why".

The copy routine also has no guard against the destination being the source or lying inside it. Iterating from with QDirIterator while creating entries under it could recurse into freshly made copies. After the regular-file and is-a-directory checks, I refuse when to equals from or starts with from plus a slash, and report EINVAL. The slash matters so that a sibling like "foo2" is not mistaken for a child of "foo".

Tests should check that a failing copy or remove with no errno set reports EIO and not code 0. Directory copies to the same path or to a nested path should come back EINVAL. Copying "foo" to "foo2" should still work.